The contract tests have no way to check, on GTK, how the web view answers the requests a page makes. Those requests include opening a new window, printing, downloading a file, showing alert or confirm, key presses, and failed loads. The Windows probe is gaining these checks, and the GTK probe needs the same ones so that both backends are held to identical answers. The checks it needs are: whether print goes ahead; whether a download continues only when the user clicks for it; how alert and confirm boxes look, including warning and question icons; which keys reach the page; what error page a failed load shows; and the form's whole outer size on screen.

Today the GTK probe can place a form, click in it and watch a message box. Its box watcher knows only the error and information icons. Anything else it reports as NoIcon, so a page's alert or confirm, shown with a warning or question icon, would look iconless. I map "dialog-warning" and "dialog-question" to the new WarningIcon and QuestionIcon, matching what the Windows probe reads from IDI_EXCLAMATION and IDI_QUESTION. I also add Outer, which returns the frame extents with the frame's width and height. That lets the contract test compare it with the form's OuterSize and check that a work area holds it.

The page checks have to drive the real engine, so I need pages and a place to serve them from. I make a small socket service on loopback that listens on an ephemeral port. A request for "/fail" gets a 500 with an HTML body. Any other request gets a 200 octet-stream with a Content-Disposition attachment, so WebKit treats the response as a download. I answer synchronously in the "incoming" handler and put a 5-second timeout on the socket, which keeps a stalled read from hanging the test. For the refused-connection case, I bind a socket on loopback, take its port and close it, so nothing is listening there.

Everything asynchronous goes through one helper that pumps the default main context until a condition holds or a limit passes. For script results I pass a heap-held shared_ptr into the callback. If the wait gives up first, the callback still writes into live memory. For the same reason the error page's bytes come back through a heap-held shared_ptr too.

WebKit opens a new window only if the host builds the view, and it closes nothing on its own. So NewWindow and CloseWindow return nullopt, and the test skips them. For Print, script's print() blocks until any dialog closes. A timer cancels any new GtkDialog and records that one appeared. The request went ahead if a dialog showed or if the script did not return "returned".

The download check has to tell the page's own click apart from the user's. A script the probe runs would count as a user gesture, so the unclicked case is a setTimeout inside the page, clicking a link that covers the whole page. The clicked case is a real ClickAt at the view's centre. I count failed downloads through the context's "download-started" signal and wait until either a failure is counted or a file chooser shows. If a chooser shows, I cancel it. Keys go in through XTest. The keydown capture listener runs on the page, and I send a 'z' afterwards as a marker, so "the key reached the page" means its keyCode sits before 90 in the list. The focus has to move first. I wait on the editor state's paste availability, which reflects whether a text field has focus, and throw if it never matches. If a key has no keycode on this keyboard, the answer is nullopt.

For a failure page, I wait for the program's title on the error page and for loading to stop. Then I read the main resource's bytes. The tests should pin down that print never goes ahead, and that a download continues only on a click, once per click. They should check alert and confirm icons and button counts, which keys reach the page, and that the error page is the program's own. On the backend side, the old OnCreate and OnPrint handlers give way to the portable view's answers. That still needs a look there.